Two writers can change the supermit list at once: the edit tool or another process such as the agent. One can read the list, check it and write it back while the other does the same, and one change is silently lost. Edits to this list should happen one writer at a time, so that what an edit checks is still true when it writes.

Today supermitedit_apply goes straight into its switch over the action and calls the add, delete or modify helpers. Those helpers read the sudb file and store it again, with nothing that stops another process doing the same in between. The agent and the other edit tools are getting the new list write lock in pf.h, which is taken on the list's path. I want the same here, keyed on kv::sudb_path(). Taking it inside each helper would repeat the same code and leave gaps between the check and the store, so I take it once at the top of apply, covering the whole read-check-write.

kNone should return 0 before touching any file, so a no-op never blocks on the lock or fails because of it. sudb_init_paths has to succeed first, or sudb_path may be empty, so I return -1 when it does not. I also return -1 when held() is false, and errno from the lock says why. Nested holds in the same process share the first hold, so any inner locking in the helpers does no harm. A test should hold the lock from another process and check that apply fails with EWOULDBLOCK after the wait, and that kNone still returns 0.